The damage test suite contains a test, AFrameWaitsForItsOwnSwapChain, that is not really about damage. It builds a second window and swap chain, presents both, and reads back a single pixel. That pixel mostly reflects a clear that was just issued, so the test pins little about damage. It also leaves the window and objects behind if any setup assertion fails. The suite should keep only tests that say something real about damage checking.

Everything else in this part of the fixture is about damage: still frames and frames after a resize are compared, and DamageRects checks that pieces are disjoint and cover what was added. AFrameWaitsForItsOwnSwapChain is different. It creates another window with MakeWindow and a second chain with CreateSwapChain, then builds a render target view and clears it green. It presents swapChain and then otherChain, and expects pixel (3, 3) of otherBuffer to be Rgba(0, 255, 0, 255). Nothing in it queries platform::DamageCheckedFrames or any damage result. The final readback would probably pass even if a pending frame were dropped, because the buffer still holds the clear. The test also has a cleanup problem: each ASSERT_EQ returns early on failure, which skips the Release calls and DestroyWindow.

I could rewrite the test so it checks damage counts across two chains. But it is not clear that the damage code promises anything per chain. I would rather not invent a contract in this suite, so I am deleting the test. Whether multi-chain present ordering needs its own test elsewhere is still open and needs a look in the rest of the project. Nothing else in this file depends on the test. The fixture helpers it used stay, because other tests use them.